The "this IP" label in the main window shows the local address found at startup and never changes. When the machine's address changes, the label and the engine's local address go stale. Both should follow the machine within a few seconds so users see the right address.

As far as I can tell, the local address is worked out once, when the engine and window start. After that, `label_thisIp` and `engine->getLocalIp()` keep whatever was true then. If en0 loses its address and gets another one, the app keeps showing and using the old one until it restarts. I want the engine to re-check the machine's address and, when it changes, update its own value and tell the window, so the label and the engine always agree. Re-checking on a timer of roughly ten seconds seems simplest. Relying on platform network-change signals is less clear, because they may not fire for a plain address swap on one interface. I still need to confirm where the address is picked today, and whether the choice follows the default route's source address.

The test should drive a real change on the lab host. It deletes 192.168.147.101 from en0, adds .102, and waits for the label to read .102 with a timeout of 10500 ms. That sets how fast the refresh must be. It also checks that `getLocalIp()` matches the label. Then it puts .101 back. Deleting the address probably drops the default route, so the test restores it with `route replace default dev en0 src 192.168.147.101`. Finally it waits for the label to return to .101, which proves the update works in both directions and not just once.